The engine's nested names repeat the class name: EngineSnapshot, EngineState, maxEngineSampleRate, numEngineChannels. The engine now lives in the spinbrake namespace, so these read as StopStartEngine::EngineSnapshot and similar. Shorten them to Snapshot, State and so on, and update every user so everything builds and the tests pass.

This header in spinbrake::render still names the engine's nested types by their old names. That covers the declaration of motionFor, PlotRecorder::addEngineState and the lastState member, which starts at StopStartEngine::idle. The engine's header is being tidied so that StopStartEngine::Snapshot and StopStartEngine::State replace EngineSnapshot and EngineState, with maxSampleRate and numChannels renamed the same way. Once that happens, these declarations stop compiling. Inside spinbrake::render the unqualified StopStartEngine still resolves through the enclosing spinbrake namespace. So here I only rename the types and leave the qualification alone. The Motion alias and the idle enumerator keep their names.

The definitions in the matching source file need the same signatures, or they won't match the declarations. Outside spinbrake, the test helpers, benchmarks and transition scripts now need either a using-declaration or a spinbrake:: qualifier. The helper namespace testing_helpers also becomes rigs, and test_signals becomes signals. There is no behaviour change, so the existing RenderPlot tests are enough: the motion cases and state-change retention should pass with only their names updated once everything builds.